This view test file has its own private helper that builds a started game from puzzle text. Other test files probably need the same setup. I want one shared helper for tests, so puzzle-to-game setup is written and kept up in a single place rather than copied per file.

Right now the anonymous namespace holds game_of. It lays out the puzzle text with lay_puzzle_text and checks for success, printing the reason on failure. It copies the givens from p.grid and uses count_solutions with a counter capped at best_count 1 and a solution_copier to capture the unique solution. It expects exactly one solution, then calls start_game with the givens, the solution and p.value_letter, and returns the game in a unique_ptr. Nothing here is specific to the view tests, so it belongs in a shared test header. I'll move it there and include tests/game/games.h in place of tests/support.h. That header probably has to pull in support.h itself, since the fixture Puzzle and the other helpers still need to resolve.

The moved helper should keep the same name and signature, so the call sites in this file stay as they are. It also keeps its EXPECT checks, which means a bad or multi-solution puzzle still fails the calling test rather than aborting. Because the helper will live in a header, it probably has to be inline to avoid duplicate definitions across translation units. The existing view tests built from the digits puzzle are enough to pin the behaviour down. They should pass unchanged.